Bilinear texture sampling in the vectorised span code fetches four texels per pixel independently, each with its own wrapped index. That doubles the memory traffic for neighbours that sit side by side in the same row. I want each texel and its right-hand neighbour fetched together, for both the four-lane and eight-lane paths. Results must stay identical, including wrap-around at the right edge of the texture.

Today SampleLanes computes x1 = x0 + 1 and y1 = y0 + 1 and runs TexelIndex four times, once for each corner. Each index is wrapped and then gathered. In Lanes4 a gather stores the indices and does four scalar loads. The horizontal neighbour is always base[index + 1], except at the last column, where wrapping sends it back to column 0. That exception is what forces a separate index computation. Textures are now stored with a pitch of width + 1, and each row ends with a copy of its first texel, so base[index + 1] is correct even at the edge. With that in place, Lanes4 can take one set of stored indices and fill two vectors: base[at[k]] and base[at[k] + 1]. The AVX2 side does the same with 64-bit gathers plus a shuffle.

SllBy goes away. The row offset is now row × pitch, and pitch is not a power of two, so a shift no longer works. TexelIndex needs a 32-bit lane multiply. I still need to check that Lanes4 provides Mul32, because plain SSE2 has no direct low 32-bit multiply. The vertical neighbour still comes from wrapping y0 + 1 through TexelIndex, and the padding must stay within the buffer. A test should compare the four-lane, eight-lane and scalar Texel paths on power-of-two and non-power-of-two textures, with samples in the last column and the last row.